If the program's local database can't be opened at all, for example because its folder can't be created, a file sits where a folder should be, or a folder sits where the database file should be, the program starts anyway with an empty window that can't even show the log-in page. It should report the path and the reason, then close. The data folder, which holds the database and the password key, should also be private to the user from the first start. A folder left open by an earlier run should be narrowed to the user.

Today `LocalDatabase::check` has three outcomes. It returns Missing when nothing exists at the path. It returns Damaged for an empty file, a file that isn't a database, or one that fails the quick check. Anything else it can't look at counts as healthy, because nothing is known against it. The window acts only on Damaged and always goes on to load the interface. So a folder at the database path, or a path whose folders can't be created, falls through as healthy or missing. SQLite then fails at the first statement, and the user is left with an empty window and no explanation. The folders themselves are created by whatever path the offline storage takes, with default permissions.

I'm adding a fourth state, Unavailable, with `why` filled in. `check` reports it when a non-regular file is at the path. It also reports it when SQLite refuses to open the file for a reason that doesn't mean damage. For a missing file, it first tries to create a temporary probe file beside the path, so "missing" also means "can be made". Separately, I'm adding a step that creates the data folder and the database folder one level at a time with mode 0700. Doing it one level at a time lets a failure name the exact folder and the errno text. Calling `QDir::mkpath` would hide which level failed and why, and would create the folders with default permissions. An `EEXIST` result still has to be checked with `isDir`: a file in the way is turned into "Not a directory" rather than passed through. The window derives the data folder as two levels above the offline storage. On Unavailable it shows a critical message and skips both loading the source and showing the tray icon.

In this test file, the states table gains a row where the database file is replaced by a folder, and that row must come out Unavailable. The check that `why` is non-empty now covers Unavailable as well as Damaged. The later assertion that the path still exists holds, since the folder stays in place. Reading a directory yields nothing, which the comparison doesn't care about because it only applies to Damaged.

A new test creates the folders under a temporary directory. It asks that the database folder exists, and that both the data folder and the database folder carry exactly owner read, write and execute. On Unix the User flags should equal the Owner flags, so both sets are listed. It then opens the data folder to group and others and runs the preparation again. The folder has to come back to owner-only, which pins down the tightening of folders left by an earlier run. `check` on the still-absent file must then say Missing, showing that the probe works and leaves no file behind at the path.

Last, I put a plain file where a parent folder should be. Preparation must fail, and the reason must contain that file's path and "Not a directory". That text comes from `strerror`, so it probably depends on the test running under an English or C locale. I'll use `QVERIFY2` so a mismatch prints the actual reason.